The image format is defined twice. The compiler's image writer and the runtime's linker and header reader each keep their own copies of the same constants: the record kind bytes, the record sizes, the import name limit and prefixes, the skip and run words, the header size, and the offsets of the entry and application words. Nothing ties these copies together, so one side can drift from the other and produce images the runtime reads wrongly, and tests would not notice. The format should have one authoritative definition that the writer, the runtime and the tests all read from.

Today the image writer has its own constants in an anonymous namespace: the call opcode 0xE8, the import record kind 0x01, the code pointer record kind 0x02, a 255-character name limit, a maximum of 512 run words, a maximum skip of 4096, and the skip, code-run and data-run words 0x8000, 0x4000 and 0x4200. The header size comes in through the writer's header as `k_header_size`. The writer's constructor sizes data1 with it, and tests use it as `image::k_header_size`. `set_entry` and `set_application` write the header pointers at the literal offsets 0 and 4. The runtime linker has its own `k_import_record`, `k_code_pointer_record`, fixed sizes and the "!X" prefix. The header reader has its own `k_header_size = 8` and reads the header words at 0 and 4.

Nothing is wrong with any single value. The problem is that they are duplicated. If the writer changes a record kind or the header layout, the runtime silently parses something else. So the constants move into one interface header, `runtime/interface/image_format.h`, in the `zif::image_format` namespace, and both sides include it. I alias it locally as `format` so the call sites stay short. I choose a shared header over having the runtime include the compiler header, or the other way round, because the format is a contract between the two. Neither implementation should own it, and the runtime should not depend on compiler code.

For the header I want a `Header` struct with `entry` and `application` fields, and I use `offsetof(format::Header, ...)` in place of the bare 0 and 4. The struct then documents the layout and the offsets follow from it. `header_size` should match the struct's size, ideally through a static_assert in the format header. I have to make sure the struct has no padding, which holds for two uint32 fields. `offsetof` needs `<cstddef>`, so the format header or this file must provide it.

Record kinds go into a nested `code2_record` namespace as `import` and `code_pointer`. `import` is a keyword in C++20 modules only in certain contexts. As a namespace member name it is fine, but I should still check that it compiles. The other names become `max_import_name`, `max_run_words`, `max_skip`, `skip_word`, `code_run_word`, `data_run_word` and `call_opcode`. The types matter. `records.push_back` takes a uint8_t, so the record kinds should be `std::uint8_t`. `std::min(gap, format::max_skip)` needs `max_skip` to be exactly `std::uint32_t`, or the template deduction fails. Comparing `count < format::max_run_words` has no such need, since it deduces no template argument. `max_import_name` is compared with `size()` and printed through `text::format`, so `std::size_t` works.

Other places have to move as well. The writer's own header loses `k_header_size`. Tests that used `image::k_header_size` now use `zif::image_format::header_size`. The linker, the header reader and the class descriptor code, including the class kind values and the no-superclass value, switch over to the shared header. All the files are probably in the same change so the build keeps working.

The behaviour must not change, so the tests should pin the encoded bytes. The existing alignment test already expects data to start at `header_size`. A round trip should show that the entry pointer lands at offset 0 and the application pointer at offset 4 of data1 and that the runtime reads them back. The code2 import and code pointer records should decode to the same kind bytes. Long gaps should still split into skip words of at most `max_skip`, and a run should stop at `max_run_words`, so that encoder and decoder are checked against the same definition.